The lattice step's lane backends (SSE2, AVX2, NEON) have drifted into copy-paste. Each one defines the same four-float lane type. The lane masks live in a table of their own. The shared tables keep a separate array of index deltas beside the half offsets they come from. On builds without a backend, the step entry point does not exist at all, so callers cannot treat all backends the same way. The kernel header's comments are also longer than they need to be. I want one shared definition of each of these things, and every backend entry point to exist on every build, null where it is not compiled in. The results must stay bit-for-bit identical.

Each backend file currently opens an anonymous namespace, declares its own Floats over the platform's four-float register, and builds D on top of it. It then includes lattice_kernel.h and wraps lattice_step<D> in a function named step_sse2, step_avx2 or step_neon. All of this sits inside the JELLY_LANES_X86 or JELLY_LANES_NEON guard, so on a build where a backend is missing, its name is missing too. Inside the kernel, pair_terms finds its partner slot through tables.half_delta[h]. That is a second array holding exactly lattice_index of tables.half[h]. The keep masks come from a separate lattice::lane_masks.bits. Its meaning, that lanes whose bit is clear become +0.0, is repeated as a comment in all three backends.

I plan to give Offset a constexpr delta() and drop both index_delta and the half_delta array. The kernel then reads tables.half[h].delta(), so the delta can never disagree with the offset. The masks move into tables as lane_mask, next to pair_lanes, whose comment now points at lane_bits. Floats probably needs one definition in lattice_lanes.h under the lattice namespace, with each D saying using Floats = lattice::Floats. Each backend becomes a const lattice::Step initialised to lattice_step<D>, with an #else branch that defines it as nullptr. A dispatcher can then test the pointer instead of relying on preprocessor guards. Keeping a per-backend function with an empty fallback body was the other option, but a null pointer says "unavailable" directly. The Step type and the declarations in lattice_lanes.h still need checking, along with every place that calls the old step functions.

A shared Floats has one catch: the intrinsics used by the old copies (_mm_loadu_ps, vld1q_f32) differ by platform, so the shared type has to be chosen under the same guards. In the AVX2 file, the nullptr definition must sit outside the pragma push and pop, in the trailing #else. The lane_mask table must keep the alignment that _mm_load_si128 and _mm256_load_si256 need.

For the comments, I am moving the "+0.0 for lanes without a pair" note onto pair_terms. I am also tightening the rounding and signed-zero arguments without changing their claims. Tests should check that half[h].delta() matches the old deltas, that every compiled Step gives bitwise the same result as the term-by-term step, and that Step is null exactly when its lanes are not built.